Textures whose texels are all the same colour still go through the full upload path. Each one gets repeat wrapping, trilinear mipmap filtering and a full-size image, which wastes upload time and GPU memory. Such flat textures should be stored cheaply, and every scene must still render the same as its stored reference picture.

Today uploadTexture claims a GLMemoryEntry, generates and binds a GL texture, and sets GL_REPEAT wrapping and GL_LINEAR_MIPMAP_LINEAR minification. Probably it then uploads the full pixel array and builds mipmaps, whatever the content. A texture where every texel is identical samples as that one colour under any filter, mip level or coordinate, so the full-size storage buys nothing. I'll add a helper in detail that reads the pixels as u32 and checks them all against the first. It treats a zero-sized texture as not single-colour, so empty textures keep the normal path. The u32 read assumes four bytes per texel, which I still need to confirm against how Texture stores pixels.

The check goes after glGenTextures and glBindTexture and before the parameter setup. That way the entry still owns a real GL name that later binds will find. Then storeSingleTexel(texture->pixels[0]) is called and the function returns. I still need to check storeSingleTexel. Since I return before any filter is set, it must leave the bound texture complete: a 1×1 level 0, plus a non-mipmapped min filter or a full mip chain. Otherwise the default mipmapped filter would make the texture incomplete. The picture benchmarks in checkPicture should pin this down: every scene must still match its stored picture. With EXPERIMENT set, they write diff images and print a bounding box to locate any mismatch.